On a wide screen that is narrower than the picture box, the picture window's button column lands past the window's right edge. For example, 1366 x 768 at 150 % gives a 910 x 512 screen in window pixels. None of the buttons can be clicked there, so the window cannot even be closed. The buttons should always stay inside the window, even if they overlap the box.

For a landscape screen, layoutFor places the column at (W - BW) / 2 + BW - cmdCancel.width / 2. Here W is the window width and BW is the box width. That is the box's right edge minus half a button. When W is smaller than BW, the first term is negative but the sum still works out to about W/2 + BW/2. That is more than W, so the whole column is off the window. Instead of recentring or shrinking the box, I'll clamp left so it is never more than W - widest - 120. Here widest is the largest width among cmdCancel, cmdClose, cmdLoadFile, cmdDelete and cmdClipboardPaste. The buttons then sit over the box's right side, which is acceptable. On screens where the column already fits, nothing changes. cmdNext is still aligned to cmdCancel's right edge, so it follows the clamp. This needs std::max and std::min from <algorithm>.

The test should use a 910 x 512 screen at 15 twips per pixel. It should check three things. The layout stays unturned. windowWidth equals 910 * 15. Every column button shares cmdCancel's left and ends within windowWidth, and cmdNext ends within it too.